The answers kit's event metadata carries the host's API key and identifiers, but the new answers controller has no way to collect them from the kit host. It should gather them, and a misconfigured Info.plist should mean the metadata simply lacks a key, not a failure.

Today ANSMetadata takes an ANSHostIdentity holding an optional APIKey, executionIdentifier, installID and instanceIdentifier. Nothing fills that struct from the Divivi shared object. The new controller's host hooks need exactly that when they call into Divivi::sharedSDK(). I'll add a static ANSHostIdentity::ofDivivi(Divivi&) and forward-declare Divivi in the header, so metadata callers don't pull in the kit host header. This source file includes divivi.h and the foundation exception header.

Divivi::APIKey() can throw fd::Exception when the Info.plist is invalid. I'd rather catch that here and leave APIKey as nullopt than let one bad key abort the whole identity. The other three identifiers still get copied as-is. I'm not catching other exception types. A test should check that a throwing APIKey still yields the other three fields with an empty key, and that a valid host fills all four.